Every page constructor copies the same set of members (parent, defaultFont, frame_principal, tela_dados, botao_calcular, frame_resultados, text_resultados) out of the page skeleton by hand. The copies drift between pages and clutter each constructor. Pages should take over their skeleton in one uniform step.

Right now this binary-representation page builds its skeleton with criarEsqueleto, then calls setParent(s.frame_principal) and assigns six fields from the skeleton one by one. The same block appears in the zero-of-functions page and in the Gaussian elimination page. Some copies set frame_resultados and others leave it out, probably because their skeleton does not use it. That kind of drift is exactly what a single helper on the page base should end. I replace the block with adotar(s), which has to set the parent and copy the same fields. Copying frame_resultados unconditionally does no harm, since it is just null or unused where a page doesn't need it.

I prefer this to leaving each page to copy its own subset, because the skeleton already defines what a page is. I still need to check that adotar covers everything each page read before, especially frame_resultados here. Setting the parent must still happen before the quadro frames are built. A test should confirm that the page still embeds in its tab and that botao_calcular and text_resultados are non-null after construction.